Each warehouse's article-by-article read counts its own articles in a separate pass, so a run over many warehouses pays one count round trip per warehouse. A read should be able to count the run's upcoming warehouses in the same pass. That means the manager has to know their ids before the run reaches them.

Today VersionYAlmacenes fills nombresLeidos_ from the startup query, which returns only each warehouse's NOMBRE. The ids are asked later, one warehouse at a time, through IdAlmacen or IdYPerfil. The batch reader can now count several warehouses per pass if it is handed the ids still to come. It gets them through the calculation's AlmacenesPrevistos, but the manager has no ids to put there. I add ALMACEN_ID to the startup query, widening the parameter UNION with one more NULL. As each name is read I record its id in a std::map keyed by name, idsLeidos_, through a small Previsto helper. I clear the map whenever nombresLeidos_ is reset.

The recorded id is only a guess. Each warehouse's id is still read at its turn. If a name repeats, I keep the first listing, which matches the lookup that takes the first warehouse of the name. I skip any value that is not an integer or does not fit in 32 bits. RunCalculo clears AlmacenesPrevistos before filling it. A test should check that a later warehouse gets the same count whether or not it was prefetched.